Every item the structure formatter writes, such as each entry of an event list, measures its separator's length at run time. Separators are always fixed text, so this work is wasted on the audio-thread logging path. The output must stay byte-for-byte the same.

Today `item` takes the separator as a plain `const char*` that defaults to " ". Once the first item is written, each later item calls `line.append (separator)`. That probably has to scan for the terminator on every call, and it runs once per item of an event list, on the same path that must never block or allocate. I make the separator a reference to a char array with a deduced size, so `line.appendLiteral` gets the length at compile time.

A deduced size cannot come from a default argument, so the no-separator form becomes its own overload. It forwards the writer with `std::forward` and passes " ", which needs `<utility>`. This keeps every call site's spelling, unlike adding an explicit length parameter. Any caller that passes a `const char*` variable instead of a literal would stop compiling, so I still need to check all callers. The cut logic and the `mark` taken before the separator stay as they are. A test should pin down the exact output for the default and a custom separator, including the case where the line runs out of room and the item is cut.